A plant scan waits a fixed, built-in time for each reply when it goes through a gateway. Drives behind a gateway that answer slowly get missed. The caller that starts the scan should be able to choose how long each try through a gateway waits, with the current wait kept as the default.

Right now PlantScan takes only its port list and an optional parent. In start() each line's job runs search_line on the session's DriveSearch with whatever try timeout the search already has, which is network_try_timeout_ms. Nothing in the scan can lengthen that, so slow drives behind a gateway time out and are counted as absent. DriveSearch is the natural place for the value: it already owns the timing and watches for late replies. I'll give it a setter that clamps to at least 1 ms, plus a getter. The scan will take the wait as a constructor argument that defaults to network_try_timeout_ms, so existing callers keep today's behaviour.

I'll capture the value by copy in the search lambda and set it on the DriveSearch before search_line runs, rather than capturing this. The lambda probably runs off the scan's thread, so copying keeps it from reaching into the scan object. Because the new argument sits before parent, any caller that passes a parent positionally now needs a look. A test should check that a scan built with a custom wait ends up with that value on each line's search, that the default stays unchanged, and that zero or negative values clamp to 1.